Three embedding methods each carry their own copy of the same three-axis power iteration: the Laplacian eigenmap, the kernel projection and the row-based PCA. Each copy has its own orthogonalisation, convergence test and normalisation. The copies have already drifted apart in small ways, and a fix made in one is easy to miss in the others. We want a single shared power-iteration routine that all three use. The Laplacian eigenmap's results must stay exactly what they are today, including the removal of the trivial eigenvector from the start vectors.

In the Laplacian eigenmap fit, the present code runs its own loop three times, once per axis. It draws a gaussian start vector from a SplitMix64 seeded with kSolverSeed and projects out the trivial eigenvector and the axes already found, using a file-local orthogonalise. It then normalises when the norm exceeds kNearZero. Each iteration copies S·v into w, orthogonalises and normalises it, and breaks if its length falls below kNearZero. Otherwise it computes S·w, takes the Rayleigh quotient dot(w, S·w) as lambda, and compares |w·v| against kConverged using max(1 − agreement, 0). S·w is reused as the next step's S·v, so each step costs one multiply. The kernel projection and the rows/Gram PCA each have a near copy of this loop. They differ in what they deflate, how they compute lambda and how they treat NaN.

The reason for the change is duplication, not a bug. I'm moving the loop into a shared linalg power iteration, top3_by_power_iteration, configured by a settings struct. The eigenmap has two needs the others lack. First, a fixed vector, trivial, must be removed from every iterate and not only from the found axes. Second, that vector must also be removed from the start vector, which the kernel version never does. So the settings carry always_removed and deflate_start, plus max_iterations and tolerance, which I set from kMaxIterations and kConverged. The operator goes in as a callable taking spans. SparseSymmetric::multiply therefore has to take std::span<const double> and std::span<double> in place of vector references. The body indexes the same way, so its summation order from negative zero is unchanged. The start-vector generator goes in as a lambda over the same rng, so the seed and draw order are preserved.

I considered keeping each file's loop and sharing only orthogonalise. That would still leave three convergence tests and three lambda definitions to keep in step. The PCA path derives its eigenvalue from the image length over n, not from a Rayleigh quotient, so the shared routine has to let callers choose that. In the rows file this is probably handled by a wrapper, but I still need to check how the shared routine lets each caller decide it. For the eigenmap, the shared code must reproduce the current order exactly: orthogonalise against trivial before the found axes, normalise only above kNearZero, break below kNearZero while keeping the previous v and lambda, use the one-multiply-per-step Rayleigh quotient, and apply the clamp on 1 − agreement. If any of these shifts, the embedding drifts at the last bit.

Edge cases. If the start vector's norm falls to kNearZero or below after deflation, it stays unnormalised, as it does today. If an iterate vanishes, lambda keeps its last value, which is 0 if it never updated. A negative eigenvalue is still possible, because power iteration finds the largest magnitude, and the stable_sort on values afterwards depends on that. The result is now an array of three vectors instead of a growing vector of vectors. The later indexing by order should work unchanged, but I'll confirm that nothing calls push_back or size on it.

Tests should pin bit-for-bit equality of the eigenmap's output with the previous results on fixed inputs. They should also check that the axes are orthogonal to the trivial vector and to each other. Across the PCA routes, the rows and Gram paths should agree closely even when eigenvalues are near-tied, where rounding differences build up the most.